Running a SQL statement directly happens in two places: the connection's Execute and the recordset's Open. Each place has its own copy of the same sequence. That sequence takes a pooled statement handle, converts the text to wide characters and runs it. On failure it collects the driver diagnostics, returns the handle, records the errors on the connection and throws. The two copies can drift apart, so failure handling should be written once and behave the same for both callers.

Today KivConnection::Execute and KivRecordset::Open both do the same work. They take a handle through takeStatement, build a wide buffer with toWide, call SQLExecDirectW, and treat anything that is neither a success nor SQL_NO_DATA as an error. On error they read diagnostics on SQL_HANDLE_STMT, give the handle back, store the errors and throw a KivError whose number comes from errorNumberFor and whose text comes from describe, using "Statement failed". The recordset copy reaches the connection's errors through setErrors; the connection copy assigns d->errors itself. Any later fix to one copy, such as changing the order of collecting diagnostics and releasing the handle, would miss the other.

I'll move the sequence onto the connection as a private executeDirect that returns the handle it ran. The connection already owns the handle pool and the error list, so it is the natural home. Putting the helper in the recordset would force the connection to depend on it. A free helper would need the pool and error access passed in. KivRecordset already calls the private takeStatement and giveBackStatement, so it probably has friend access and can call the new member too. That is worth checking. The helper goes next to takeStatement in the header, with a comment saying that failure sets the connection's errors and throws.

Behaviour must not change. On success, and on SQL_NO_DATA, the caller still gets a live handle. It still reads the row count or builds the recordset and stays responsible for giving the handle back. On failure the handle is returned before the throw. Tests should pin down, for both entry points, that a bad statement throws with the driver's error number. They should also check that the connection's errors hold those diagnostics and that the pooled handle is reused afterwards. A statement that returns no rows should still succeed.